The capsule-against-box pre-check in pair_within costs more than it should. It computes an exact segment-to-box distance, yet the narrow phase runs right after it and settles edge and corner cases on its own. The broad phase should use a cheaper, conservative reject while keeping every pair the narrow phase would accept.

In pair_within, when the hull piece faces a Box, the code maps the hull's segment ends into the box frame with o.inverse. It then calls segment_box_within with the padded radius r, and returns false if that fails. segment_box_within gives the same answer as the exact segment_box_distance test. Its fast path only covers clear misses of the box grown by the radius. Anything closer pays for exact distance work near edges and corners. That work is wasted, because the separating-axis tests of the narrow phase, run next, decide those cases anyway.

I'll add segment_box_may_be_within. It only checks whether the segment meets the box with half grown by radius on each axis, using segment_meets_box. I'll call it here, in place of the exact test. This filter is conservative. Since the grown box contains the rounded box, it never rejects a pair within the radius, so the result stays correct. It does let some edge and corner near-misses through to the narrow phase. Tests should confirm that pair_within results are unchanged for segments near edges, near corners and clearly apart. They should also check that the new function returns true for every segment within the radius.